The tape deck's state is spread across loose globals: the loaded tape, the current block, the end-of-tape flag, the save file and the "header next" flag. The spool's state is loose the same way. That makes the state hard to reset, reason about or inspect from tests. On top of that, the load side tracks an `expectHeader` flag that nothing needs. Group the tape state and spool state, and update the tape save tests to read it from there.

Today `TapeSaveTrap` reads and writes free-standing `saveHeaderNext` and `tapSaveFile`, and `TapeLoadTrap` uses `tapeInDeck`, `currentBlock`, `tapeAtEnd` and `expectHeader` as separate globals. I'm gathering these into a `tapeDeck` object and the spool fields into `spool`. Keeping the globals with accessors was the other option, but that still leaves many separate pieces of state, and tests can name members directly.

`expectHeader` goes away because the load trap already decides header versus data from `IsHeaderRequest()`, not from that flag. Tests that checked it now assert on `tapeDeck.currentBlock`: after a header it points at `blocks[1]`, and after a full load it is either null or the following block. The save logic itself doesn't change. A cancelled dialog still sets `saveHeaderNext` false and closes any open file, and the dropped data block puts it back to true. In this test file I only need to requalify the assertions: after one save `tapeDeck.saveHeaderNext` is true and `tapeDeck.tapSaveFile` is null, and after a cancelled save `saveHeaderNext` is still true, so the next save asks again. `tapeFolder` stays a plain global here. Other users of these globals probably exist elsewhere and still need a look.